The updater only runs on Linux today. It should also build and work on Windows. Arguments such as install folders with non-ASCII names have to arrive intact, and printed messages have to show correctly in a console. The rest of the updater should not have to know which system it runs on. The tests should pass on both systems, including under wine.

The platform header already gathers everything system-specific, and only platform_linux.cpp implements it. Two places, updaterMain and printLine, still reach the system directly. It builds string_views straight from argv + 1, and printLine writes with fwrite to stdout. On Linux that is fine because argv is already UTF-8 bytes. On Windows, though, argv comes in the ANSI code page, and raw UTF-8 bytes written to a console show up as garbage. So I am putting both behind the platform interface as arguments(argc, argv), which returns UTF-8 strings, and writeOutput(text). On Linux these become the obvious copy and fwrite-plus-fflush. main then builds its string_views over the owned vector, so they outlive parsing.

I am also documenting that the mode 0755 for createFolders applies only where the system has modes, and that text is UTF-8 throughout. The Linux arguments function clamps with std::min(argc, 1), so an argc of 0 still yields an empty list. The tests need to stop assuming Linux. They should use kLauncherName and backupPath, and build the "wrong signature" payload for the other system. Windows error text varies between versions, so failure checks should match only the operation and path prefix.